The simulation window, the comparison window and at least one more window each build their own "Avvia"/"Annulla" buttons, progress bar and progress label. Each also keeps its own start time and its own copy of the progress scale, and does its own elapsed-time and remaining-time arithmetic. The copies have already started to drift apart. Every fix to how a run's progress is shown has to be made several times. I want the simulation window to share one run-and-progress block with the other windows. Its visible behaviour, object names and texts should stay exactly as they are today.

Today the simulation window builds `startButton` and `cancelButton` with the `button` helper. It creates a `QProgressBar` named "pbAvanzamento" with range 0 to `kProgressSteps`, an accessible name of "Avanzamento" and an initial value of 0. It also creates a `QLabel` named "lblAvanzamento". It stores `started_` as a `steady_clock` time point. In `start`, `openGame` and `exportGames` it does the same three things: it resets `started_`, zeroes the bar and sets a starting text. `showProgress` scales the fraction by `kProgressSteps` and works out elapsed time. Only when the fraction is above 0.001 and below 1 does it add an estimate of time left, computed as elapsed × (1 − f) / f. `finished` and `exported` compute elapsed time again in the same way. The comparison window has an almost identical block, including its own `kProgressSteps`, so the duplication is real rather than imagined.

I plan to move all of this into a shared `RunPanel` member. It owns the start and cancel buttons, the bar, the line label and the clock. It offers `build(parent)`, `begin(text)`, `show(fraction)`, `timeLeft(fraction)`, `elapsed()` and a `kSteps` constant. The windows keep the layout decisions: where the widgets go, and in the comparison window the word wrap on the label. That is why the panel exposes its widgets as public members and does not insert itself into a layout. The simulation window puts the two buttons in a horizontal row, while the comparison window stacks them vertically.

I considered going further and having the panel write the whole progress message itself. The messages differ too much for that. The simulation window says "N di M partite", or just "N partite" when reading from a file, adds "Esportazione: " when exporting, and uses "Partita %1: …" during a replay. So the panel returns the remaining-time phrase, or an empty string, and `showProgress` appends ", " plus that phrase only when it is not empty. The texts stay the same as long as `timeLeft` keeps the same bounds on the fraction, uses the same formula and still ends in " rimanenti". That is the first thing I need to check when I write it. I am keeping the `duration` helper in this file because `finished` and `exported` still format elapsed time with it.

The call sites change mechanically. `setRunning` disables `runPanel.start` and enables `runPanel.cancel` while a run is busy. The `connect` calls move to the panel's buttons. Places that fill the bar at the end now set `RunPanel::kSteps`. `failed` and the cancelled replay clear or set `runPanel.line`. The headers drop the four widget pointers and `started_`. The local `kProgressSteps` goes away from both windows, and the windows must now include whatever header defines `RunPanel`.

There are some edge cases to watch. Replay progress calls `show` without a time estimate, as it does today. `elapsed()` called before any `begin` is only reached after a run has started, which matches current behaviour. The interrupted paths in `finished` and `exported` must leave the bar where it was and not fill it. `build` has to run before `setRunning` is first called, or the panel pointers will still be null. `buildControls` runs before `setRunning` in the comparison constructor, and the simulation window probably follows the same order, but I should confirm it.

For tests, I want to pin down the object names "cmdAvvia", "cmdAnnulla", "pbAvanzamento" and "lblAvanzamento", the bar's range and its accessible name. I also want the remaining-time text at fractions of 0, 0.001, a midpoint value and 1, with the estimate appearing only strictly between the bounds. Finally, a finished run should leave the bar at full, and a cancelled one should leave it where it stopped.